The host tests run the built plugin through long loops: parameter fuzzing, every rate and block size, changing block sizes, and silence tails. Under address or thread sanitizer builds these loops are far too slow. Sanitizer runs should do less work and still check the same paths, and the amount should be adjustable from the environment.

Today the host-hosting tests use fixed amounts of work. The fuzz tests run 600 blocks per oversampling choice and 1000 blocks with oversampling automated. The block-size test loops 400 blocks, the rate/block sweep runs secondsPerCase of audio, and the silence test waits out a decay tail. Sanitizer builds run the same code many times slower, so these suites crawl. I'll declare in the shared test header a workScale() that returns 1 normally and 0.1 when the build is sanitized. A positive QRV_HOST_TEST_SCALE value in the environment overrides it. Next to it goes scaled(count, minimum), which rounds the scaled count and never drops below a floor, so short runs still cover the empty and one-sample blocks and the fuzz seeds.

Each test should call these instead of getting its own hard-coded sanitizer switch. The fuzz tests must then compare r.blocks with the scaled count, not the literal. The decay tail is real time in the audio, so scaling it makes no sense. When workScale() is below 1, I'll skip the tail measurement and its assertion but still check silent input and problems. While editing the header I'll also tidy the brace spacing.